Two things in the chart description support need fixing. A description text file is read whole however large it is, so a huge or damaged file can take any amount of memory. It should be refused cleanly with the existing out-of-memory code before anything is allocated. Also, when a stored picture is copied into the temporary folder, any file or link already under the chart's name there is opened and written through. Each copy should go into a file it creates fresh, and a failed copy should leave nothing partial behind.

Today the description code works on native paths through std::filesystem and fstream. FolderValue converts the registry folder with zl::ToNativePath, and FindInFolder searches and returns native paths. The text load has no size bound. The picture copy writes to the chart's name in the temporary folder whatever is already there. If a link has been planted under that name, the file it points to gets truncated and overwritten, and a second load of the same chart rewrites the earlier copy.

I'm moving this onto the Windows-form file layer. FolderValue will keep the system-code-page path as stored, so FindInFolder's contract changes: it takes and returns that form. Its comment and its callers need to agree on this. For the text I'll put a cap of 4 MiB in the header and read through a shared whole-file reader. Reads over the cap return E_OUTOFMEMORY, the same code a buffer that cannot be had already gives, so callers need no new case. A failed open or read stays kDescrUnreadable.

For the picture, checking whether the name exists and then opening it would race, so I'll create the file with CREATE_NEW. If the file exists, I retry under a "~serial-" prefix ending in the chart's name, up to a fixed number of attempts. Any other create error, or a write failure, gives kDescrNoTempCopy, and a failed write removes the partial copy. Tests should plant a symlink under the chart's name in a private temp folder. They should check that its target keeps its contents, that the returned path is a regular file in that folder with the original's size, and that a second load gets a file of its own.